The binary record layouts for data set entries (and the similar project and profile lists) are written as bare byte widths and offsets repeated across encoders and decoders, such as 41, 1025, 1066 and 1132. The encoder's widths and the decoder's offsets are maintained separately, and nothing checks that they agree with each other or with the 1144-byte entry size. I want each record's layout stated once, in file order, so that reading and writing cannot drift apart. The on-disk format must stay byte-for-byte identical.

Today EncodeDataSetEntry appends fields one after another with widths such as 41, 1025, 11, 11 and 44, followed by three int32s. DecodeDataSetEntry reads the same fields at hand-computed offsets, such as p + 41, p + 1066 and p + 1132. kDataSetEntrySize is a separate literal, 1144. These three sources are consistent only because someone did the arithmetic correctly. If one width changes, the others go wrong silently. The projects and profile lists have the same problem, with offsets such as 1066 and 48 + 4*k.

I will describe each entry as a DataSetEntryFields set of Field constants, each chained from the previous one with Next. kDataSetEntrySize then becomes kReserved.End(), and a static_assert pins it to 1144 so the format cannot shift. I am choosing absolute-offset accessors, GetText(record, field) and PutText(record, field, value), over keeping the append-style PutText(out, text, width). With absolute offsets, encode and decode name the same Field rather than each repeating a width. So the encoder first grows the output by kDataSetEntrySize, filled with zeros, and then writes into that slot. Zero-filling keeps the NUL padding identical to what the append version produced, probably. The leading count in the directory files becomes kCountField, and its End() replaces the literal 4.

The same treatment applies to the project list, and to the profile directory, where periodDataSets uses Element(k). Alongside this, the directory decoders switch from optional-plus-error-pointer to returning a Status and filling an out-parameter. Callers of those decoders still need a look. Tests should round-trip an entry, assert that the encoded size is exactly 1144 bytes per entry, and compare the encoded bytes against a known-good fixture. That fixture should include texts that fill their fields completely, so padding and truncation at each boundary are checked.